Printing a template whose PDF page is very large can run for hours. During that time the window does not respond, and nothing shows how far the print has got or lets anyone stop it. If a print into a file fails or stops partway, a temporary file can be left next to the target.

SVG templates are also printed differently from how the preview shows them. Pictures from outside the template's folder get printed, and a fifo among the pictures would hang the window.

Wanted:
- huge pages print at a lower resolution in reasonable time;
- a progress dialog with a working Cancel;
- a cancelled print leaves no file;
- SVGs print exactly as previewed.

Today the PDF source's draw renders the page at the full target size in printer pixels, in bands of about BandPixels each. The band height is BandPixels divided by the target width. A large page at printer resolution means an enormous number of pixels, so the loop simply runs for a very long time. printSource calls draw once per page with no way to report back. Nothing in the loop gives the event loop a chance to run, so the window freezes and cannot be cancelled. Separately, TFileOutput only gives the printer its file name back when it is destroyed. It never deletes the temporary file when the print does not commit. TSvgSource loads its file with a plain m_renderer.load, while the preview loads through TemplateSvg::Load, which keeps the drawing's images inside its folder.

For the resolution, I will cap the pixels and not the dpi. A public RasterSize(target, maxPixels) returns the target unchanged when it is empty or already within the cap. Otherwise it shrinks both sides by the square root of the pixel ratio, keeping the proportions. There is one edge case: a strip that ends up one pixel high should keep that row and give up more of its length, so its width becomes the smaller of the target width and maxPixels (and likewise for a one-pixel-wide strip).

In draw, I save the painter, translate it to the target's corner and scale it by target over raster. I then render bands in raster coordinates, so the printer still receives the page at its full size. That is simpler than changing the printer's resolution, which would also affect the SVG vector path. The band height moves into a helper with guards against a zero width, since the raster can be small. The null-render case and the failed RGB32 allocation now share one error path, which breaks out of the loop so restore() still runs.

For progress, each source reports how many steps a page takes: one for SVG, and the band count of the raster for PDF. draw takes a band callback and calls it after each step. When the callback answers false, draw returns false with errorText left empty, and printSource reads that as a cancel. To show a total before printing starts, I need every page's target up front. The layout only changes later through applyFormat, so a layoutFor helper reproduces the size and orientation applyFormat would set, and targetRect takes a layout and a resolution instead of the printer. The first progress call comes before the output is diverted, so a cancel there costs nothing.

On a cancel, the printer is aborted and the painter ended as for a failure. The function then returns Cancelled with msg_print_cancelled before any commit. The temporary file is removed in TFileOutput's destructor however the print ends. The desktop printer still gets the pages already sent, because these engines cannot truly abort. PrintTemplate gains an optional IPrintProgress, and PrintWithDialog passes a QProgressDialog wrapper. That wrapper is window-modal to the parent with autoReset and autoClose off and a 500 ms minimum duration. Because it is modal, setValue processes pending events, which is how the click on Cancel gets through without needing a worker thread.

Tests should cover:
- RasterSize across typical, oversized, empty and one-pixel-strip inputs;
- the recorded progress calls: done, steps, page and pages counting correctly across pages and bands;
- cancelling a huge page midway, which gives Cancelled and leaves neither the output nor a temporary file;
- an SVG referencing a picture outside the folder, a fifo, and a picture beside it: only the last one prints, and the print does not hang.